The engine-window test writes its screenshot, TfrmWB.png, into whatever directory the test happens to run from. It never checks that the save worked. The picture should go to a chosen screenshot folder when one is configured, or to a temporary place otherwise. A failed save should fail the test.

Right now the test grabs the window into a QImage and calls save with a bare file name. The PNG therefore lands in the current working directory. That litters build or source trees and makes the repository's copy in docs/screenshots hard to refresh on purpose. The return value of save is ignored, so a write failure goes unnoticed. I want the same behaviour the operator-message test is getting. If VELLORA_SCREENSHOT_DIR is set, the test writes there. If it is not set, the test writes into a QTemporaryDir that cleans itself up. That way a normal test run leaves nothing behind, and regenerating docs is one environment variable away.

There are a few details to get right. The environment path may not exist yet, so I call QDir().mkpath on it first. The temporary directory has to stay alive until the save is done, so it sits in the test's scope. The file name is appended with a slash. Wrapping the save in EXPECT_TRUE makes the test pin down that the picture was actually written. I also update the header comment so the destination is documented.